When several source files are compiled together in a single translation unit, the build probably fails. Files reuse the same helper names inside their anonymous namespaces, for example the project-extension constant here, a `lang` helper and a test `writeFile` helper. The save window should build cleanly alongside the others. Saving must behave exactly as it does today.

The save window defines a file-local constant, kProjectExtension, holding "ve". It uses the constant in withProjectExtension to append ".ve" when the path lacks it, compared case-insensitively. In runSavePanel it uses the same constant for the name filter, the default suffix and the suggested file name built from AppSettings::sorceFileNameCount(1). The main menu source also defines a kProjectExtension in its own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably merged into one unit, as a unity build does, the two definitions collide and the build stops.

I give this file's constant a distinct name and leave the menu's constant alone. I don't move it into a shared header, because that would add a dependency just to share a two-letter string. The same fix is needed elsewhere. The about window and the menu drop their duplicate `lang` helpers and call AppSettings::GetAppLang directly, and the file-tool test renames its writeFile helper. Behaviour stays the same: the value is still "ve". A check should confirm that the suffix is still appended, that an existing ".VE" suffix is still accepted, and that the project builds both as a unity build and as a normal build.